The bus sweep waits a full response time at every address and speed, so an empty line takes far too long to search. To shorten the per-address window safely, the client (the main window and, through it, the sweep) needs to know when a reply starts arriving, whether it belongs to the transaction in flight, and when bytes arrive that no transaction takes. It also needs a way to lengthen the running response time once a reply has begun, without ever cutting a longer one short. The engine tests should cover this behaviour.

Today the test client's hooks cover ticks, general errors, taking replies and failed transactions. The engine tells the client nothing about a read until it either dispatches a whole frame or gives up with a time-out. Late bytes that come in while the port is still held, for example during a sweep, are discarded without the client knowing. The sweep now uses a short window per probe, roughly the request, a reply's first byte and a few milliseconds. For that it needs two signals, "a reply is coming" and "something answered late". It also needs a way to keep a transaction alive once its reply has started. Otherwise a window sized for the first byte would time out in the middle of the reply.

I want the client interface to carry ReadBegun(forTransaction) and BytesDropped(), and the engine to accept an extension of the current response time. In the test client, I record each notification as a short string in `news`, and I run an optional `onReadBegun` callback. That lets a test call ExtendResponse at the exact moment the engine announces a read, the way the sweep probably will. I considered having the sweep just pass longer time-outs. That gives up the saving the sweep is after, so the extension must be tied to the read's start.

The first test puts the state in Sweep so the port stays held. It delays the module's reply past the time-out with a Late fault. It expects the news to be "begun, none in flight" followed by "dropped", with nothing dispatched. After the faults are cleared, the same write must produce only "begun for the transaction" and one dispatch. The second test pins the extension rules. The first case is a 20 ms time-out extended by 200 ms, answered with a 5-byte exception reply that ends on the read's 150 ms silence. It must be dispatched and not timed out, at the last delivery plus 5 ms. The second case extends the default response time by only 1 ms. That must not shorten it, so the reply still arrives. The third case uses a 20 ms time-out with no extension and must end in kTimeOutLine with no new dispatch.

Beyond the engine, the window class has to forward both notifications to the sweep, but only while in Sweep state. The end-to-end test's client should probably record when reads begin, to show that the announcement comes with the first bytes and not when the read ends.